When the instrument settings cannot be read from the Windows registry, or the instrument address cannot be written back, nothing tells the user why. A missing key, a denied read, a key too large or changing while it is read, and a failed write all look the same: the link quietly keeps what it had, or the next start searches by name again. I want the Windows side to say, in plain words, which registry key it looked at and what stood in the way, as the file-based backend on other platforms does. Whoever reports the missing address can then pass that on.

Today the registry backend's `SettingsKey::OpenForReading` returns `std::nullopt` in four places and gives no reason in any of them. The key path may not convert. `RegOpenKeyExW` may fail for any status. `ReadAll` may report `Snapshot::kFailed`. The retry loop may use up `kReadAttempts`. `SettingsKey::Write` is the same. It returns a bare `false` when the path or name cannot be widened, when the data exceeds `kMaxDataBytes`, when `RegCreateKeyExW` fails, or when `RegSetValueExW` fails. Callers cannot tell "the key is simply not there yet" from "access denied". The address writer even states that nobody is told.

The shared settings header gets a read report: a source and a problem, meant to be read as "<source> <problem>". The POSIX backend fills it as "the settings file <path>" with phrases like "does not exist". The Windows backend has to fill the same report, with "the registry key HKEY_CURRENT_USER\\<key_path>" as the source. That way the caller's message reads the same on every platform. I keep the report and the write reason optional behind pointers, so existing callers that pass nothing still compile and behave as before. I use a local dummy when the pointer is null. I also reset the report at the start, so a reused report never carries a stale problem.

I considered a status enum or an error code instead of text. But the header already settles on words for people, and the caller only composes and shows a message. Text also keeps the win32 status in view. `win32::CallFailed` already formats "call: reason" for a failed call, so I reuse it. `ERROR_FILE_NOT_FOUND` is the expected, ordinary case, so it becomes just "does not exist". Every other status becomes "cannot be read (…)".

One detail in the loop: on `Snapshot::kFailed` I break out instead of returning. That way the failure path sets one problem in one place, "cannot be read whole (too large, or changing while it was read)". Exhausted retries get the same wording. That merges two causes, but `ReadAll` gives no finer reason, and the phrase names both. For `Write`, each failure gets its own sentence. Invalid text and the size limit are prefixed by the key. Open and set failures say "cannot open" or "cannot write <name> in" with the call's status. The size message says 1 MiB, and I should check that it matches `kMaxDataBytes`. On success the reason stays cleared. I also note in a comment that `RegCreateKeyExW` is called without `REG_OPTION_OPEN_LINK`, so a linked key is written at its target. This matches what the header now promises for symbolic links on POSIX.

Elsewhere, the header needs the new signatures and the report struct. The instrument settings reader returns a report built from the read report, and a helper describes why no address is stored. The address writer should probably pass a reason pointer and surface it rather than discard it, and that caller still needs a look. Any other users of `OpenForReading` or `Write` are unaffected thanks to the defaults, though I should confirm the declarations carry default arguments.

Tests on Windows should pin down several cases. Opening a key that does not exist yields the registry source text and "does not exist". A successful open leaves the problem empty. A null report pointer is accepted. Writing oversized data fails with the 1 MiB message and touches nothing. A successful write returns true with an empty reason. A reused report or reason string is overwritten rather than appended to.